The help for several commands says too little, or now says the wrong thing, about values that are not finite numbers and some edge cases. The Stats help claims Rate and Drift take every value and show nan or N/A, but they now fit only the points whose x and y are finite, as poly1 and poly2 do, and the table's note says which points were left out. The help for crop, expr, the polynomial fit and unwrap should also say how each treats such points and its edge cases, such as equal limits in crop. Users read this help to understand results they did not expect.

Each help entry is a raw string with Format and Purpose and, where it needs them, Options, Example and Notes. Today the Stats note says Min, Max, Pk-Pk and Median leave NaN out, while Mean, Stdev, Rate and Drift take every value, so a curve with NaN "shows nan (or N/A)". It also says infinite values count in every cell. That is no longer true. The statistics code now fits Rate and Drift only to points whose x and y are finite, and the note under the table adds a sentence naming how many points of each curve the fits left out. It does this even when only an x is infinite, a case the old note never mentioned. The help has to say the same thing as the table.

I want the Stats help to follow the note's own wording closely. Mean and Stdev take every value, so a curve with NaN shows nan. Infinite values count in every cell except Rate and Drift. Rate and Drift fit the finite points, as poly1 and poly2 do. The note names the curves and the left-out points. The "(or N/A)" goes from the NaN remark because a NaN no longer makes Rate or Drift N/A. N/A can still appear when too few points remain, for example when two points cannot fit a parabola, but the help does not need to list that case.

The same idea of leaving out non-finite points, and saying how many, is probably now shared by the other commands, so their help should describe it too. For the polynomial fit, I add that points whose x or y is not finite are left out of the fit and the command reports the count, while replace and detrend keep those points as they are. For unwrap, a non-finite value makes no jump: it stays as it is, the next finite value continues from the last finite one, and points are taken in storage order. For expr, the old line "brought onto common x values" hides what happens. I spell it out. Curves on identical x are combined point by point. Otherwise they are interpolated linearly onto the x of the curve with the most points in the common range, as numpy.interp does, and for a repeated x the other curves give their last point there. Points with a non-numeric x are dropped and counted.

Crop needs its equal-limit rule stated. If the x limits are equal and y limits follow, x is left free. Otherwise equal y limits leave y free. "crop 5 5" on its own is refused. I add the example "crop 0 10 3 3" next to the existing "crop 0 0 -5 5" so both sides of the rule are shown. A point whose x or y is not a number falls in no range, so any limit on that axis drops it, and the command reports how many.

The help must not promise more than the code does. Before I settle the wording, I still need to check the crop, expr, unwrap and polynomial-fit code to confirm each one reports these counts and follows the rules I describe. This matters most for expr's handling of repeated x and for the refusal of "crop 5 5". I also keep each help line about as wide as its neighbours.

Tests for the statistics note already pin its sentences exactly, including the new fit sentence and the infinite-x case that only the fits report. The help text has no such check. At most, I would add a test that the Stats help mentions poly1 and poly2 and no longer says "(or N/A)", so the help and the table cannot drift apart again without someone noticing.